The decorative panel family has no round panels. We need a panel whose window is actually elliptic or rounded-rectangle shaped, with a settable corner radius, whose bevels and caption follow that shape. It should come in two forms: one with the usual wallpaper or Color face, and one whose face shows whatever lies beneath it, optionally tinted with its Color and sprinkled with noise. The shape has to stay correct when the panel is resized or its kind changes, so forms can use these panels as non-rectangular visual elements.

Today the header declares a family of decorative panels deriving from TvxCustomDecoPanel, for example the shadow panel that paints a half-dark shadow on two sides. All of them are rectangular windows. Nothing gives a panel a non-rectangular window region. I want two round panels, and they share most of their behaviour: the region, the radius, the kind (pkEllipse or pkRndRect), and painting bevels and a caption that follow the shape. So I'll put that in a common base, TvxCustomRoundPanel, and leave only the face painting to the two subclasses.

The region is tied to the window handle and the size, so it has to be rebuilt in CreateWnd, in a SetBounds override, and in the setters for Radius and PanelKind. That way one private RebuildRegion covers all cases. I'm not relying on a resize message because SetBounds is the single entry point for size changes. Radius defaults to 20 and has to be clamped at 0. PanelKind defaults to pkEllipse. The shared PaintBevelsAndCaption is protected so both Paint overrides can call it after drawing their face. TvxRndPanel only needs a Paint and inherits the constructor.

The effect panel is harder. Its face is the background captured at erase time, so it overrides WndProc to catch the erase message and keeps a TBitmap in a unique_ptr, which means it needs an explicit destructor in the source. MiddleTransparent and Noise are plain flags, and their setters should invalidate the panel. Still to check: TPanelKind must already define pkEllipse and pkRndRect, and the panels probably need registering alongside the others. A test should pin down that the region matches Width and Height after SetBounds, and that it changes when PanelKind switches. It should also pin down that a negative Radius is stored as 0.